In the status window, changing the "continuous output" or "dump" choice sends a command to the counter. When that send fails, for example on a closed or busy line, the error escapes the handler and the user gets no proper message. These choices should report the failure in the same way as the menus and other actions of the status window.

Today cbContOutputChange and cbDumpChange call link().SendCommand directly with "EC" or "ED" and the selected index. Anything SendCommand throws leaves the slot unhandled. Other parts of TfStatus are now wrapping their handlers in app::showingErrors from app/application.h: the tool menu entries, the password and maintenance items, and the continuous-update button. These two combo handlers are the odd ones out, so I'm wrapping each send in a lambda passed to showingErrors and adding the include. Putting try/catch in each slot would repeat what the shared helper already does and could drift from how the rest of the window reports errors.

cbDumpChange also runs for "Max Size" and resends the unchanged dump choice. That path gets the same wrapping, and the new size still waits for the save. If the send fails, the combo box probably keeps its new index anyway, which is worth a look. A test should trigger each change with a link whose send throws and check that the error is reported and the window stays usable.